A list's criteria can only test a column by exact equality, membership and the other existing kinds. Nothing supports a pattern match, so users cannot filter a text column by a wildcard pattern. Criteria should be able to match text by pattern, using whatever LIKE operator the database engine needs.

Today TCriteriaDesc::Apply switches on each criterion's kind and feeds the builder at most one condition per set field. For the equality kind it calls builder.Equals with the field's string, and Member builds an "in" subquery. There is no case for pattern matching, so anything that wants "column like value" has nothing to declare. I want to add a Like kind. It does nothing when the field is unset, the same as the other kinds. When the field is set it adds "column op :param" with the value bound as a parameter, not spliced into the SQL. The operator comes from TDatabase::Instance().LikeOp(), since engines differ in the operator they need. If I hardcoded "like", it would probably be wrong on one of them.

The parameter name is "like_" plus the criterion's name. That keeps it from clashing with parameters the builder may already hold for other criteria, such as the Equals ones. The value passes through as written, so the user's own wildcards take effect. I add no implicit %, because the caller decides the pattern. The Like value in the criterion-kind enum still has to be declared, and LikeOp needs a look to confirm it exists with that meaning. A test should check that a set Like criterion narrows the set by pattern, that an unset one leaves the set unchanged, and that two Like criteria can both apply in the same query.